Synchronizing clocks leaves no trace in the site's audit trail today, so nobody can later see which clocks were read from or sent to, or how a run ended. Every synchronization should record one entry per clock and task, whether it succeeds, fails or is cancelled. If those entries cannot be written, the caller should be able to tell why.

Today the Synchronizer's Execute plans a report row for each source clock (task Read) and each destination clock (task Send), then runs the groups. On an exception it ends the report with an error and rethrows. Nothing is written to the audit trail. The other workflows, event collecting and user transmission, are getting audit rows as well. I want Synchronizer to follow the same shape. It writes one "sync" row per clock and task from the finished CommandReport, and it keeps the reason for a failed write in a member that the class exposes through an AuditFailure accessor.

The rows have to be written after the report is complete, so the write has to come after End in both catch paths and also after a normal return. A small local lambda covers all three places. I clear the failure at the start of each run so that a stale message doesn't survive into the next run. A failed audit write must not replace the real exception, so the lambda only stores the text and never throws. When destination clocks are cleared first, the entry should say so.

Tests should check three things. A successful run, a throwing run and a cancelled run each produce one row per planned clock. AuditFailure is empty after a good write. Execute still rethrows the original error.